Every serialized record type (Crosshair, Script and its kinds, SnapshotMeta, the config structs) carries its own hand-written field tables, key lookup, TOML reader, equality helper and tag strings. These copies drift and make adding a field tedious and risky. Field names, order, per-type TOML reading and equality should come from one description per type, used by all code paths. Behaviour must not change: exact-key lookup, defaults for absent keys, skipped unknown keys, no clamping, errors on out-of-range values.

Today the crosshair test links against a crosshair-specific TOML module. `visit_crosshair_field` maps a key to a field index, returning -1 for a miss, and `deserialize_crosshair_from_toml` fills a Crosshair from a table. Scripts keep their own `kLabels`/`kTags` arrays and `RecordSpec` tables. The config tests use free functions such as `eq_config` and `eq_cs2_settings`. The snapshot metadata writer and its SAX reader each list the keys again by hand. Each type has its own copy of the same information, and nothing forces those copies to agree.

I am moving to a single per-type field description, `Fields<T>`, with a generic `record_spec<T>()` and `read_fields`. Crosshair then needs no module of its own. Its test includes the shared record header and calls the generic entry points. `field_index` returns an optional index rather than -1, so the test maps nullopt back to -1 and keeps its table of expectations: "style" is 0, "gap" is 7, and "Style", "gap " and "" all miss. The lookup must stay byte-exact and must not ignore case or trim whitespace.

The rest of the test pins down the read semantics. gap = -40 is kept unclamped. An unknown key is skipped. Every absent field keeps the value of a default Crosshair, so the result compares equal to a default with only gap changed. length = 300 must still make `read_fields` fail and leave a message in `reader.error`. The other callers, scripts, snapshot meta and the config equality tests, move to the same descriptions in the same change, with operator== taking the place of the eq_* helpers.